Printing a long list today holds the whole list in memory. Before the preview opens, every detail row's display texts are resolved and kept, and the preview takes its pages only by drawing all of them onto a printer. For lists of many thousands of rows this is slow and heavy. A prepared report should hold only what its pages need, read each page's rows from their source when that page is drawn, and let the preview draw pages one at a time. It should also be possible to print from a row source that is read block by block, not only from a query.

Right now `PreparedReport` is filled in completely by `ReportEngine::prepare`. A local `resolve` lambda turns each `TextSource` into text using a local `answers` hash, the look-up queries and `data`, and a `block` lambda builds the title and header block. For a voucher report that block is built for every row, and each cell's text goes into `rowTexts`. For a table the percent magnitudes are summed, every row is formatted into `rowTexts`, and an `emphasized` flag is stored for each row. `pageRows`, `paginate` and `paintTablePage` then only read back from those lists. The preview interface has just `paintPages(QPrinter*)`, so the preview has to render every page before it can show any of them.

The memory cost grows with rows times columns of `QString`s, and for a bill it adds a `Block` per voucher too. The cure is to keep the source alive inside the prepared report and resolve texts lazily. I will move `resolve` and `block` into member functions and have `PreparedReport` hold what they need: `data` as a `shared_ptr<const ReportRows>`, `answers`, `lookups`, `sample`, the per-column `magnitude` sums and `rowTotal`. The things that really are whole-report work still get computed once in `prepare`: named values (each asked only once), totals, magnitudes, the first block and the caption texts. Everything per row goes through `rowTexts(int row)` and `rowEmphasized(int row)`.

Another option would be to keep the eager lists and only let the preview show pages one at a time. That fixes the preview's latency but not the memory, and it rules out the block-by-block row source that I also want `PrintReport` to accept. So I will add an overload of `PrintReport` that takes a `shared_ptr<const ReportRows>`. `rows()` goes away and `rowCount()` plus `rowTexts(row)` replace it. Every caller of `rows()`, which probably includes tests, will need a look.

Title and headers now come from `firstBlock`, which no longer depends on `blocks.isEmpty()`. When there are zero rows, `block(0)` has to cope with row 0 not existing. `data->value` probably gives an empty variant out of range, but I have to check that, and also whether the old "no blocks" case really stayed blank where the new one now prints resolved static or value texts. In `paintTablePage` the page's rows are read once into local lists, so that the per-column size pass and the drawing do not call `rowTexts` twice per row. Lookups are copied by value into the report, and that copy must keep working after the engine is gone.

On the preview side, `PreviewSource` gains `previewPageCount`, `previewPaperMm` and `paintPreviewPage`, which forward to `pageCount`, `paperSize` and `paintPreparedPage`. `paintPages` now returns bool and has to honour the printer's page range, so `paintDevice` takes `from`/`to`, with `to < 0` meaning all pages. The platform layer also gets `WritePdf` and `ChoosePrinter`, plus a `choosePrinter` seam. The engine's `savePdf` and preview probably ought to go through these, and that still needs checking.

Tests should pin down that `rowTexts(i)` and `pageRows` give exactly the texts that were stored before, for both a table and a voucher. Percent shares must still come out of the full-column magnitude, totals must be unchanged, and emphasis must still switch the font. Sample mode has to keep showing its placeholders. `paintDevice` with a range has to draw only those pages, and preparing must not ask a named value more than once. Finally, a report built over a row source should still paint correctly once the engine that prepared it has been destroyed.